Pressing F7 (Check Project) while a value such as the main window width is still being typed in a field checks the old stored value instead of what the field shows. The check should use the value being typed, so its warnings match what the user sees.

Today the Check1 action, bound to F7, just calls ShowDialog(dialogs_.Check). A value typed into Edit_Width is probably only written into the project when the field commits, for example on focus loss or Enter. A menu shortcut does not take focus, so the check runs against the previous MainWin.Width. The form already has a RunTakingTypedValue helper that commits the value being typed before running an action. I wrap the F7 handler in it with an empty action and then show the dialog, rather than adding a separate commit path. The other actions that read the project may have the same gap and still need a look.

The test opens the demo, selects Panel_MainWin, types 0 into Edit_Width without leaving the field, and triggers Check1. It asserts that CheckForm is visible, that TimePL[0].MainWin.Width is 0, and that Label_Summary reads "1 warning, 2 notes", which shows the zero width was checked. It then closes the dialog with Escape.